When a group is renamed while the vault file has been replaced on disk by another process, the rename dialog still acts as if nothing happened. It may report a spurious save failure or keep working on stale state. Renaming should follow the same reload handling that other vault edits get.

In CGroupEditWnd::SaveGroupName, the rename path calls app_.vault.RenameGroup and shows the kSaveFailed message with last_error() if it returns false. It never asks whether the vault file was replaced underneath us. Other editing paths now consult the main window's watch after a vault change. GroupTrees::AddGroupNode, for example, checks frame_.watch().AfterChange() right after AddGroup and returns early. In that case the trees have been rebuilt from the reread file, so any pointers or nodes the caller holds are stale, and an error dialog about the old file is misleading.

I'll keep RenameGroup's result in ok, then check main->watch().AfterChange(). If it reports a reload, I return ok straight away, with no message and no touching of nodes. Otherwise the existing failure and success handling runs unchanged. main can be null, so the guard needs that check, and I must include ui/vault_watch.h. A test should pin down that no dialog appears and no stale node is used when the file is replaced during a rename.